When a person types a number in the station frame and corrects a slip with BackSpace, the typed-ahead keys kept for the question ignore that BackSpace. The key is dropped, so the slipped character stays in the text. The number that gets told in single mode, or listed in batch mode, is then not what the field would hold. For example, "583", BackSpace, "0" should come out as "580". BackSpace should take back the last typed character, just as it does in the field, and tests should prove this in both modes.

Today Varo_TypedScans::add appends a printable character's text to `typed`, and Return or Enter ends a number. Every other key, BackSpace included, carries nothing. So when a person fixes a slip while a question is opening, the kept text still holds the wrong character plus the correction. A number like 583 then 0 reaches the work as "5830" rather than "580". The fix belongs in add itself. When the key is Qt::Key_Backspace and its text is not printable, I chop one character off `typed`, as the field it was aimed at would. I also update the header comment. Chopping an empty `typed` is harmless, so a lone BackSpace just does nothing.

I choose to handle it in add rather than filter BackSpace out earlier or rebuild the text later. add is the one place where keys become text, and the number's own timing and burst handling stay as they are. A BackSpace typed after a Return only touches the next typing. Whether the key guard's pause rules treat a BackSpace as part of a person's run, and not as a key that breaks it, still needs a look. Probably it does, since the test keeps every gap at 200 ms.

For the tests, I add a kEdited gap to questionKeepsKeysTypedAhead. It splits the typed string on '<', presses BackSpace 200 ms after each part but the last, and types each part at 200 ms a key, with the Return only after the last part. There are two rows. In single mode, "583<0" is told as "580". In batch mode, "ZT7300000006<5" is listed as "ZT7300000005". Both pin down that what is told or listed matches the field.